Several lines in the automaton header run past the project's column limit. These are the direct-table lookup in Next, the ternary in EndRelation, and the Descend declaration. Other files are being brought to the same style at the same time. The header should be reformatted to match that style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Next looks up direct_ at node times kMaxAlphabetSize plus the alphabet index, or returns -1 when the index is negative. It does this all in one long return line. EndRelation returns FirstRelation(node + 1) when a next node exists and relations_.size() otherwise, and its ternary is aligned far to the right. The Descend template declaration is also one overlong line. None of this is wrong. It just doesn't match the wrapping the formatter now produces, and the other reformatted files in the project follow that wrapping. These are probably Automaton::Load, the builder header and the test fixtures.

I'll re-wrap only. In Next, the ternary breaks before its second branch. In EndRelation, the condition stays on the return line and each branch goes on its own line. In Descend, the parameters continue aligned under the first one. I won't touch logic, names or the 0x7FFFFFFF mask. Since the behaviour is identical, the existing tests should pass as they are. The only new check is that the formatter reports nothing for this file.